A picture file that the header alone shows to be unusable, because it is in no format the program reads or because it declares too large a size, is still read in full before it is refused. For a big file that wastes time and memory when the answer was known from its first bytes. Such files should be refused at once. The tests around this are also slow and fragile. The memory check judges against the process's all-time peak, and every case and subcase rebuilds the desktop or rewrites a large picture. They should be quicker and dependable.

Today `Image::FromFile` allocates a buffer the size of the whole file. It reads into that buffer in pieces of up to 16 MB, and only then does the header verdict decide whether the file is a picture it can show. A file that `ReadPictureHeader` would call `NotAPicture` or `TooLarge` from its opening bytes is therefore read completely first. I want the first piece read to be small, 64 KB. Once at least that much is in, I look at the header once. If the verdict is one of those two, I throw through `CheckHeader` with the usual "Cannot show the picture" context. Otherwise reading goes on in the big pieces.

I only refuse early on those two verdicts. A partial header cannot be trusted to say "cut short" or "damaged", because the rest of the file is simply not read yet. So those cases still go through whatever checking follows the full read. A file smaller than 64 KB never reaches the early check, since `done` never gets to the threshold, and it keeps today's path. A short read on the first piece only delays the check to a later loop pass, because the test is `done >= kHeadBytes`. Cancellation is still honoured before every read. The full-size buffer is still allocated up front, but untouched pages probably cost little working set. Whether the hostile fixtures are larger than 64 KB, and so really exercise the early exit, still needs a look.

The existing rejection test puts everything into one loop, and I think that is the wrong shape. Each case builds a fresh desktop, picks `small.bmp`, and clicks `Button1` before trying the bad file. It also measures memory as `PeakWorkingSetSize` against the current working set plus 64 MB. The peak counts over the whole life of the process, so any earlier test that peaked higher can make this fail for no reason of its own. I split the memory claim into its own test case. That test calls `ui::Image::FromFile` directly with `kOwnSize` on `hostile.jpg`, `hostile.png`, `long.jpg` and `huge.bmp`. It requires the message to contain " pixels; at most ". It requires the call to finish in under 100 ms of `GetTickCount`. And it requires the peak after to stay within 16 MB of the larger of the peak and working set before. The time limit is what shows the file was not read whole.

The behavioural test then uses one desktop and one preview for all cases. That also checks something the old loop could not: the form survives a run of refusals in a row. At the end I pick `wide.png` and check that a 300-pixel-wide preview appears. Going through the open dialog for every file is the slow part. So each case gets a `through_dialog` flag, and I keep it true for `notes.jpg` and `hostile.jpg` so the dialog path stays covered.

For the other cases I call `form.PreviewBackground` directly, as the dialog's closing would, under a `test::DialogWatcher` on the form. I pump until `Image6` is no longer loading, a dialog has been seen, and the form window is enabled again. Then I pump another 100 ms so that a second, unwanted dialog would show up in the count. The existing checks stay as they are: exactly one error, its caption, path and reason, no "System error" text, and the preview and drawn rectangle unchanged.

The large-picture test rewrites a 4000 × 3000 JPEG for every subcase, which costs real time. I make the temporary directory and the path static, built once by a lambda, so all subcases share one file. Its directory name must not clash with the one used by `Fixtures`.